Copying or cutting a selection whose edge runs through a merged cell, without touching the selection's corners, splits that merge: only part of the merged cell goes to the clipboard. The copy or cut should take every merge the selection's edge crosses whole, so merged cells are never split.

Today ExpandSelectionToMerges looks only at two corners. If the top-left cell is merged, it pulls Left and Top back to the base cell. If the bottom-right cell is merged, it pushes Right and Bottom out by the span, clamped to ColCount()-1 and RowCount()-1. A merge that sits in the middle of an edge is ignored. So for a one-row selection from column 1 to 4 on row 4, with a merge based at (2,3) that reaches down into row 4, only row 4 is copied. The merged cell is cut in half.

I will walk all four edges of the selection and widen it to the union of each merge found there. Growing can bring a new merge onto the new edge, so I repeat the walk until the rectangle stops changing. That also keeps the corner cases the old code handled. The test should copy that one-row selection and expect rows 3 and 4 across columns 1 to 4. The merged cell's text should appear once, with empty slots for the cells it covers, and the existing corner-merge checks should still pass.